On the tray icon page of the configuration editor, the four threshold boxes (the two temperatures and the two health values) fight the user while they type. Each box's range follows its partner's value, and the box forces whatever is typed into that range. A half-typed number can be pushed somewhere else, and one value can silently move another. Typed digits should stay exactly as typed. When the user confirms with a value that its partner does not allow, the editor should refuse, say which threshold is wrong and what range it must fall in, and keep the editor open.

Today the page builds its four fields as plain QSpinBox through Field, which calls setRange. ApplyLimits asks TrayLimits for each field's allowed span, based on the four current values, and calls setRange on each box again. QSpinBox clamps its value to its range, so narrowing a box's range rewrites its value. During typing this means an intermediate value outside the partner-derived span is pulled to the nearest bound, and that rewritten value then feeds the next TrayLimits call. The Bind lambda has to work around the same clamping: it first widens every box to 0..MaxTrayTemperature or 0..MaxTrayHealth (1 for the red threshold) so a value loaded from the config is not cut by the partner's old value.

The cause is that a spin box's range does two jobs here: it is the real input bound and also the partner-dependent allowed span. I want to split those. The project has a TLimitSpinBox with SetLimits, LimitMinimum/LimitMaximum and WithinLimits. It records the allowed span without moving the value, so the thresholds dialog can use the same behaviour. I will switch all four members, the accessors SpinEdit7, SpinEdit1, SpinEdit8 and SpinEditLowCondThreshold, and Field to that type. ApplyLimits then calls SetLimits instead of setRange. Because nothing clamps anymore, the range-widening block at the start of Bind has no purpose and can go. The values it then sets come from the config unchanged.

Another option is to keep clamping and loop until the values settle, as the configuration form's LimitsChanged used to do. That still moves what the user typed, which is exactly the complaint. Dropping the limits entirely and checking only on confirm would lose the partner-dependent span that the page and its tests rely on. Keeping the span as information and enforcing it at confirm time is the balance I want.

Enforcement goes through the page hook: TConfigPage has a virtual UnacceptableValue(QString &why), and I override it. It walks the four fields in page order and returns the first one whose WithinLimits is false. It fills why with OutsideLimitsText, giving a caption and the field so the message can state the range. The caller probably focuses the returned widget and keeps the editor open. For captions I need readable names. The health fields can use the existing m_excellent and m_bad label texts. The temperature rows are built by thresholdRow from an anonymous Label(348) and Label(351). So I create those as m_belowWord and m_aboveWord first, pass the labels into thresholdRow, and join each word with its unit label's text, for example the below-threshold word followed by the unit.

Edge cases: both temperatures can be out of limits at once. The first one in order wins, which is fine because fixing it recomputes the other's span. The unit label text changes with UpdateTemperatureUnit, so the caption is read at check time, not cached. A value loaded from a file that already conflicts now stays as loaded and is reported on confirm rather than silently altered. The header needs the forward declaration of QSpinBox replaced by one of TLimitSpinBox inside the namespace, plus the new label members and the override. Any code that used the accessors as QSpinBox should still compile if TLimitSpinBox derives from QSpinBox, as the qobject_cast in the configuration form suggests, though that still needs a look.

A test should type digit by digit into, say, the below-temperature box past its partner's span and check the value stands with WithinLimits false. It should then check that confirming yields this field from UnacceptableValue with a message containing the caption and range, and that nothing is saved. Finally, it should check that once the partner is adjusted, confirming saves the typed values.